Windows error messages come out garbled whenever the system's text contains letters outside the ANSI code page. Win32ErrorText asks for English first. When no English messages are installed it falls back to the user's language. In that case a Russian, Greek or Chinese message arrives as bytes in the legacy code page, and those bytes are then shown on a console and in logs that expect UTF-8. Error text should always be proper UTF-8 so that users can read the reason a port or file operation failed.

Win32ErrorText calls FormatMessageA into a 512-byte char buffer. It tries MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) first and language 0 after that. It wraps the bytes in a std::string and trims trailing CR, LF, spaces and dots. The narrow API encodes in the ANSI code page, not UTF-8. English stays ASCII, so the bug only appears on the fallback path, with a localized message, and that is when it matters most. The rest of the tool treats strings as UTF-8 and sets the console to CP_UTF8, so these bytes come out as mojibake.

I'll switch to FormatMessageW into a 512-wchar_t buffer and convert the result with WideCharToMultiByte(CP_UTF8). I'll use the usual two-call pattern: measure first, then fill. Passing the length FormatMessageW returns means no terminator is involved. A small helper in an anonymous namespace keeps the two FormatMessage calls from repeating the flags. If the conversion reports size 0, the message is empty instead of garbage. That also covers n being 0 when both lookups fail, which gives an empty string just as before. The trimming loop runs on UTF-8 bytes after the conversion. The bytes it strips are all ASCII, and they can never be part of a multibyte UTF-8 sequence, so the trimming is still correct.

A test should call this with a known code such as ERROR_FILE_NOT_FOUND. It should check that the result is non-empty, has no trailing period or newline, and is valid UTF-8. The localized fallback is hard to pin down in CI, so for now checking it probably needs a machine without English messages.